Reading a period's open demand currently lays out the demand on a second thread while the order lines and the group's stock are read, and it keeps every order line in a list until the layout is done. That makes the read harder to follow and to trust, and it holds a full extra copy of the period's lines. Reading open demand should produce the same result, one step after another on the calling thread, with each order line taken in as soon as it is read. Null quantities on a line should still count as zero.

Today `ReadOpenDemand` hands `PeriodDemand::Read` a `meanwhile` callback. `Read` starts a `std::thread` that runs `FromReport` on the report and catalogue, runs the callback on this thread, and joins the thread through a small guard struct. The callback reads the sent orders' lines from grp_orderlines into a `HeldRow` vector, then reads the stock rows. Only after the join does `ReadOpenDemand` check `read`, call `beginHeld`, feed every buffered row to `takeHeld`, and finish with `endHeld(stock)`. The rows are buffered only because the demand they feed is not ready until the thread joins. So the thread is the reason the function needs a second copy of the lines, and it forces a careful argument that nothing else touches the report and catalogue in the meantime.

I want to drop the overlap. `Read` loses its `meanwhile` parameter, along with the thread and the `<functional>` and `<thread>` includes, and returns `FromReport` directly. `ReadOpenDemand` then reads the demand first and returns early if it is not ok, so the line and stock reads still do not run when the demand cannot be read. After that it calls `beginHeld` and passes each row to `takeHeld` straight from inside the `each` callback, with no vector. A failure of either the line read or `readStockRows` still sets `ok` false and prefixes the error with `BuyingTexts::ReadFailed`. One difference: a failure partway through now leaves some lines already taken in. The demand comes back marked not ok, though, so callers should not use it. I still need to check that no other caller passes a `meanwhile` to `Read`.

While I'm in here, `ival` can lose its `!v.isNull()` test. A null numeric value reads as 0, and the fallback path would turn its empty text into 0 as well, so returning `int(d)` gives the same answer without the text round trip. I'll note that in a comment so the shortcut is not mistaken for a bug.

Tests should check that `ReadOpenDemand` gives the same held quantities and stock for a period as before. Null asked, onorder, allotted or cancelled columns should come through as 0, and whole numbers should pass through `ival` unchanged. A failed line or stock read should give `ok` false with the ReadFailed prefix. A failed demand read should come back before any line query is issued.